The lookup window's tests only cover dictionaries that are missing or refuse to open. They say nothing about a file that opens but breaks once a search runs: a stored query gone, a table dropped, or pages after the first overwritten with garbage. A user with such a file should see an error dialog with the right code on every search, not only the first. Each search should end cleanly, with an empty list, the "not found" state, no leftover busy cursor and no search still marked as running. A dictionary in the same file that is still intact should go on answering.

Today the tests for searching in the main window cover the case where the dictionary file cannot be reached at all. One test checks that a search reports "Hata Kodu: 91", lands in `AnaForm::bulunamadı` and leaves `AramaSürüyor()` false. Nothing covers a database that opened fine and fails only when the query reaches it. That is the likelier kind of damage in the field: a half-written file or a tampered table. It also goes through a different path, because the failure comes from SQLite in the middle of a search rather than at open time.

I want to pin down three kinds of damage in one data-driven test. First, the row in `Sorgular` named `IngilizceTurkceSorgusu` is deleted. Second, `IngilizceTurkceTablosu` is dropped. Both should give SQLite error 1. Third, every page after the first is overwritten with noise. The header stays readable, so the file still opens, but any read past the first page fails with code 11. For the first two cases the Turkish–English side is untouched, so after the failures I can switch with `SözlükSeç(0)`, type "ak" and expect the usual list and meaning. With noise everywhere that check makes no sense, so a flag turns it off.

To build the damaged files I need a small helper in the test class. It copies the fixture's `Mirsel.vtb` under the temporary folder, applies the damage and reopens the copy through `DictionaryDatabase::open` with `DatabaseFormat::connectString` and the default password. For SQL damage it goes through `SqlCipher::openKeyed` and `SqlCipher::execute`, then `sqlite3_close`, so the test file now needs the store headers and `sqlite3.h`. For noise it writes bytes from a `QRandomGenerator` seeded with 7, starting at `DatabaseFormat::cipherPageSize`. The fixed seed keeps runs repeatable, and fixed noise still does not decrypt into valid pages. I could truncate the file the way the command-line tool's tests do. I prefer noise here because the file size stays the same, so the window only learns of the damage when it reads a page. The helper removes any earlier copy first, because data rows reuse the same path.

The loop is the important part. I search twice, "bo" and then "in", on the English–Turkish dictionary. Each time I answer the dialog with Yes and check that the message carries the expected code followed by a newline. The newline keeps code 1 from matching 11. After each search I check that the state is `bulunamadı`, the list is empty, no override cursor is left, and `AramaSürüyor()` is false. A second search catches a first failure that leaves something half set, such as a busy flag or a cursor, so the next search is swallowed or shows no dialog.

If any of these fail, the fix belongs in how the window ends a search on a query error. The cursor has to be restored and the running flag cleared on the error path too, not only after success. Whether that already holds still needs a look once the test runs.

The fixture's `Pencere` probably already takes a database pointer as its second argument, since the hotkey tests pass one through. `sonrakiKutuyuYanıtla` with a message capture is the existing way to answer the dialog. The command-line tool gets matching truncated and table-missing cases, so both front ends are held to the same error codes.